The command-line tool handles a missing or unusual command badly in two ways. Running it with no command at all gives no clear message naming the valid commands. Passing `--help-all` together with a word that is not a command gets rejected as an unknown command, when it should just print the full help. Help output also does not always end in a newline, while version output does. Wanted: a clear usage error listing the commands when none is given, `--help-all` treated like `--help`, and help and version text always ending in a newline.

Right now `run` checks the first word before parsing. It rejects an unknown word unless `--help`, `-h` or `--version` is present, and `--help-all` is missing from that exemption. So `tool bogus --help-all` fails with "unknown command" instead of showing help. When there is no first word, nothing special happens and the call falls through to `app.parse`. What the user sees then depends on how the app is set up, and probably no clear message lists the commands. The three catch blocks for `CallForHelp`, `CallForAllHelp` and `CallForVersion` repeat the same capture through `app.exit`. Only the version block adds a trailing newline, so help text can end without one.

I'll add `--help-all` to the exemption. Then I'll compute one `asksForHelp` flag from the same four options. If the first word is empty and no help or version was asked for, I fail with `kUsage`, using a message that joins `kCommands` with commas and points to `--help`. This covers a bare invocation as well as options given with no command. The check has to come before parsing, so the user gets our wording rather than whatever the library would say. I'll also collapse the three catch bodies into one `answer` lambda that captures the text, adds a newline if the text is missing one, writes it through `out`, and returns `kOk`. Every help path then behaves the same.

Tests should cover these cases. A bare invocation exits with `kUsage` and names every command. `bogus --help-all` prints help and returns `kOk`. `--help` and `--help-all` output ends in exactly one newline. `--version` still behaves as before.